When a list is opened through the SQLite backend, its SQL is prepared only to read the column descriptions, then thrown away, and prepared again later for counting and for reading rows. Counting a list that does not sort, use DISTINCT or GROUP BY always runs a separate count(*) query, even when the list turns out to have only a few rows that are read right after anyway. For small lists, opening, counting and showing the first rows should take one preparation and one pass over the data. Larger lists should still get an exact count, and rows and errors must stay the same.

Today the backend's open method prepares the statement, calls describe on it to get the ColumnInfo list, and finalizes it at once. SqliteCursor then starts with only the SQL text. In count(), if the cursor is still at the start and sortsFirst() says the plan gathers every row before the first one comes out, countWithFirstPage() prepares the SQL a second time. It steps through every row, keeps the first 200 in m_first and sets m_count. In every other case count() prepares "SELECT count(*) FROM (...)", and opening the step statement for reading prepares the SQL yet again. A short unsorted list therefore costs three preparations and two passes. The count(*) pass is wasted, because the rows it counts are read again straight after.

I want the statement that open already prepared to go to the cursor instead of being finalized, and to be used the first time the cursor needs the list's own SQL. I'll add a constructor argument and an m_prepared member, plus a small helper that returns m_prepared when the requested SQL equals m_sql and prepares a fresh statement otherwise. The requested SQL differs when the step statement is rewritten with LIMIT/OFFSET for a later position. That statement can't use the handed-over one, because it has different SQL. The destructor finalizes m_prepared if it was never used. The step-opening path uses the helper too. On failure it has no return code any more, so it reports sqlite3_errcode of the connection, which should hold the code of the failed prepare.

The counting pass becomes a more general first pass that count() always tries while the cursor is untouched. It reads up to the 200-row first page. Then it steps once more. If that returns SQLITE_DONE, the list ended within the page and the count is known from the same pass. If another row exists and sortsFirst() holds, I keep stepping to the end as before, because for a sorted plan finishing the pass costs less than starting a second one. If another row exists and the plan does not sort first, I stop there. I still keep the page in m_first, return false, and let count() fall through to the count(*) query. I could have kept the sortsFirst() gate in front and simply reused the statement, but that would miss exactly the common case of a small unsorted list.

The edge cases need care. m_firstIsAll may be true only when the statement reached SQLITE_DONE and every counted row is in m_first. After the extra step, n is 200 while one more row exists, so that case must not count as all rows. When a step returns an error, the page must not be kept and the function returns false, as before. The loop has to check n < kFirstPage before stepping, so it does not step past the page and lose a row. rc also gets an initial value, though the loop always steps at least once, so an empty list sets it to SQLITE_DONE anyway. When the first pass has used up m_prepared, a later read that wants the same SQL prepares a new statement, which is correct. A handed-over statement that is prepared but never stepped should probably not count as an open reader for releaseReaders, but I still need to confirm that.

Apart from this file, nothing else should need changing. The cursor is created only in the backend's open path, and I'm changing that call site here.

Tests should pin down several things. A list shorter than 200 rows, with no ORDER BY, returns the exact count and the same rows as before. A list longer than the page, unsorted, still counts exactly and reads its first rows correctly from the kept page. A sorted or GROUP BY list larger than the page counts every row. A list of exactly 200 rows counts 200. A cursor destroyed without ever being read leaks nothing and leaves the connection usable for writes. A read at an offset, which needs rewritten SQL, still works after the first pass.